Several calls of the selection analysis give answers they cannot back. A selection model with bad parts (missing applicant mix in overall mode, shares that do not sum to one, non-finite effect sizes or validity), a ratio that is not a number, or an unknown method all go into the computation without complaint. The precise method claims full precision for ratios so small that its tail areas are subnormal, and for effect sizes so large that its cut score cannot reproduce the target ratio. The classic four-fifths minimum's row is printed as 0.800, yet its pass/fail verdict can fail. Weights of extreme size also change the composites. Callers need a clear status for unusable input, honest precise results, and a minimum row whose verdict matches what the report prints.

Today `outcome_status` has three values: solved, no_cut_score and quantile_fault. Every call to `outcome_at` or `find_four_fifths_minimum` assumes its model is usable. `passes_four_fifths` is simply `solved() && ai_ratio >= 0.8`. `four_fifths_minimum` reports only `found` and the search's `code`. The precise method treats any ratio in (0, 1) as in range and returns code 4 only outside it. Nothing checks that the cut score it finds actually gives back the target ratio.

The four-fifths minimum fails its own test because of how the classic method places it. Its zero finder works only to about 1e-4 relative in the cut score, and the entry's cut score is then solved again from the ratio. So the impact ratio of that entry lands near 0.8 on either side, at most 2.9e-4 away over the conformance decks and the examples. The report rounds it to 0.800, while `ai_ratio >= 0.8` may say it fails. Relaxing the 0.8 test for every outcome would blur the rule wherever it matters. Instead I give `outcome` a `four_fifths_allowance` that is 0 everywhere except the classic minimum's entry, where it is half a unit of the third decimal, `classic_minimum_allowance` = 5e-4. The precise method needs none. I define its minimum as the smallest ratio, to the last bit, whose own `outcome_at` passes. By construction its verdict holds.

For unusable input I prefer a status over exceptions. Callers already branch on `status` and `code`, and an analysis should still return a value for each row. So I add `invalid_argument` with code 0, and `check_model` lists the faults, each naming its field. The faults are: mode or quality basis outside its set, overall mode without a mix, shares not finite, outside [0, 1] or not summing to 1 within 1e-12, and effect size or validity not finite. `four_fifths_minimum` gains its own `status`, since `found` alone cannot tell "not reached" from "not computable". `found` stays as `status == solved`.

The precise bounds need care. The smallest normal double, 0x1p-1022, becomes the lowest ratio the precise method resolves; below it the tail areas lose digits. In overall mode such a ratio falls under code 4. In majority mode it becomes a quantile fault with code 1. A found cut score whose group ratios miss the target by more than 1e-12 relative is rejected with code 5. This happens when effect sizes are so large that the cut score and the cut score less the effect size cannot both be held in a double. The precise arithmetic also gets a tail mean from the tail's asymptotics for subnormal group ratios, and a spread that avoids overflowing e squared.

Other pieces move with this. The composites scale each weight vector by the power of two that brings its largest entry into [1, 2). That is exact, so weights of any size give the same composites. The classic analysis instead keeps forming sums from the weights as given, which is what `analyse` with `method::classic` documents. There it still runs the classic routines on whatever the problem holds, NaN rows included. Other methods start from `model_of`; a faulty model gives every entry invalid_argument and no minimum. The status name table needs an "invalid_argument" entry. The report writer should print nothing for such an entry, and `classic_report` should use the classic analysis directly.

Tests should pin several things down. A nonzero allowance appears only on the classic minimum's entry, and that entry passes. The precise minimum's outcome passes while the next smaller ratio does not. Ratios just below 0x1p-1022 give code 4 in overall mode and a quantile fault in majority mode. Huge effect sizes give code 5. Each model fault yields invalid_argument with code 0 and a named field from `check_model`. Weights scaled by large or tiny powers leave the precise composites unchanged.